Today every map surface is drawn through the lightmapped programs, so water, slime, lava and the sky are shaded like ordinary lit walls. Liquids should be drawn unlit with a warp that moves over time, and the sky should be drawn unlit with scrolling layers. That gives the map the look it is meant to have.

Right now `Renderer::init` builds four variants of the "assets/shaders/bsp" program through `build_program_variant`: the default one, one without point lights, one for a single light style, and one for a single style without point lights. Each variant differs only in a prepended `#define` string. In `map_pass`, every `MapDraw` goes to either the one-style program or the all-styles program. Sky and liquid faces therefore sample the lightmap like any other face. I can follow the existing pattern and add two more defines, one for a liquid surface and one for a sky surface, then build a program from each in `init` next to the others. The shader source probably still needs branches for those defines.

I prefer separate programs over a runtime uniform switch. Sky and liquid draws can be split into their own runs by a new `MapDraw::surface` field, so changing programs per draw costs nothing extra. It also keeps the lit path free of dead branches. Other pieces have to change along with this. The header needs the new program members. `tick` has to feed the sky scroll and liquid phase from `m_light_style_time` into the frame uniforms. `map_pass` has to pick the program by surface first, and only then by light style. A test should check that both new programs link, together with the two one-style variants that the link test currently leaves out.